The biquad filter's per-block checks cost too much on the hot path. "Is the design unchanged?" and "do this channel's taps already carry the current design?" are asked every block. The answer is almost always yes, yet each call pays for an out-of-line function. These fast answers should cost next to nothing. Behaviour, including NaN handling and the out-of-range throw, must stay the same.

Today `updateDesign` sits in the source file. It first compares the inputs with `lastFrequency`, `lastResonance`, `lastGain` and `lastType`, and returns early unless `dirty` is set. `sectionsOf` also lives there. It range-checks the channel, throws `std::out_of_range` when the channel is not prepared, and returns early when `channelDesigns[channel] == design`. Every caller, probably including the three-band crossover code, crosses a call boundary just to learn that nothing changed.

I'll put the cheap checks inline in the header and move the slow paths into private out-of-line functions: `redesign` and `sectionsWithNewDesign`. The inline check must stay a negated comparison, so a NaN input still counts as "changed" and gets designed. The inline `sectionsOf` tests `channel < preparedChannels` before reading `channelDesigns`. That way a bad channel falls through to the slow path, which still throws. The slow path no longer needs its own design check.

Tests should pin three things: repeated identical inputs do not redesign, NaN inputs still design, and an unprepared channel still throws.